The program loads Qt's network module with its own libraries at every start. This happens because the single-instance channel uses Qt's local sockets, and because address parsing relies on Qt's host-address class. Nothing in the program needs the rest of that module. Startup should stop paying for it, while instance hand-off and address checks behave exactly as before.

Today the instance channel's header forward-declares QLocalServer and QLocalSocket. The instance holds a QLocalServer, and ReadRequest takes a QLocalSocket. The sending side already uses raw AF_UNIX sockets through ConnectBefore, WaitFor and poll-style deadlines. So only the listening side still pulls in Qt's network module. Elsewhere, QHostAddress is used only to parse numeric addresses in the monitor and in service discovery. Those parsers can move to a small shared numeric-address helper plus inet_ntop.

On the instance side, I factor the sockaddr_un building into a helper that fails when the path is too long, so both sides share it. Listening binds a nonblocking socket after unlinking any stale one, which is allowed because we hold the lock. It then restricts the socket to the user with chmod S_IRWXU and listens with a backlog. A QSocketNotifier on the listening descriptor drives AcceptConnections. Each accepted connection becomes a private Request object owning its descriptor and read notifier. It accumulates bytes up to one whole frame and is closed when it is answered, dropped, or past the read deadline.

A subtle bound remains: the cap applies to the request body, not the frame header. A test should send a request of exactly kMaxRequestBytes and expect it to be answered. The address check also needs tests for every written form: shortened and hex IPv4, scoped ::1, IPv4-mapped loopback, and the non-loopback cases.